Once the main window is built, the set of rooms is fixed. Nothing can add a new room that brings only its own menu item, toolbar button and key. That room should be able to join at runtime. Its entries should sit where every room's entries sit and behave the same, including the toolbar's text mode.

Right now installRooms builds a RoomAnchors on the stack: the window, the toolbar's page and tool buttons, and the room list. It hands that to m_menus->placeRooms and to each room's install, then drops it. A room that comes later has nowhere to install into. So I'll keep the anchors as a member, m_anchors, declared in the header, and fill it in installRooms. A new public addRoom can then reuse it. addRoom parents the room to the window and appends it to m_rooms. It copies the updated list into m_anchors.rooms so the anchors stay consistent, calls install with those anchors, then load. I don't run placeRooms again here. It probably only handles menu placement for the rooms already known, but that still needs a look.

The test should add a probe room that puts an entry in the Tools menu, adds a "probe" tool button and binds Ctrl+Shift+P. It checks that the menu mnemonic, the button click, the key and MotherButton_Click("probe") each run it once. It also checks that text mode on the toolbar clears the probe button's caption.